While a file dialog is open, the desktop's chooser leaves the main window usable. Clicking open, save or add-image-layer again therefore opens a second dialog on top of the first. Only one file dialog should be open at a time. Further requests should do nothing until the open dialog is answered or cancelled.

Right now Global::ask_for_file only checks that a main window exists, then passes onchosen straight to pick_single_file_to_save or pick_single_file_to_open. Nothing remembers that a dialog is already open. The desktop chooser does not block the window, so repeated clicks each open another dialog. The add-image-layer action in TopMenuSubmenu also goes around Global and calls pick_single_file_to_open on the interaction directly. I'll add a flag that is set when a dialog opens and return early while it is set. I'll clear it in a wrapper around onchosen. That wrapper runs on both an answer and a cancel, so the flag can't stay stuck as long as the completion always fires. That needs a look at the interaction code.

The guard is no good if callers skip it. So ask_for_file becomes public, TopMenuSubmenu goes through it, and an is_asking_for_file accessor is exposed. A test should open several dialogs in a row, mixing open and save, and see only one FileDialog. After answering it, the list should be empty and a save dialog should open again.